The pruning test that decides a search node cannot finish in its remaining moves ignores which cells the node can actually reach. Its bound is looser than it could be, so dead branches survive longer. Pruning should take reachability into account so the search drops those branches sooner.

Today boundsView takes only the node and reports an in-hand count, returning a ChainBound::Standing by value. hopeless takes the family, the node and the number of moves left. Neither one sees the `seen` reachability vector that rebind already gets, so the bound cannot tell a reachable cell from one the node can never get to. The estimate is therefore weaker than it needs to be. I will pass `const std::vector<bool>& seen` to both. boundsView will also fill a caller-owned Standing by reference, next to inHand, instead of returning one. That lets a caller reuse the object and keeps the two outputs symmetric.

Each call site has to compute or forward `seen` before it calls hopeless. The caller probably already builds it for rebind, and I still need to check where that happens. The stricter bound must stay admissible: it must never prune a node that can still reach a solution. One edge case is a node whose `seen` is all false. A test should show that known solvable puzzles still solve, and that node counts do not go up.